Before it searches, find-duplicates seeds the asset tracker with every photo and video from every store. Each asset is added with its own commit, so on a large library this seeding takes longer than the whole search does when results are cached. The seeding needs to be fast enough that it no longer dominates a run. Any failure should still stop the tool with its message.

Right now main walks each store's allPhotosCollection, calls addOrUpdate on the tracker once per asset, and counts the assets it sees. Every addOrUpdate commits on its own, so the cost per row is mostly commit overhead. That overhead is what slows large libraries down. The other cached-path work is moving in the same direction: hash records are being read many at once in a single read transaction instead of one transaction per lookup. The fix here is to group the writes. I'll wrap the loop in a KLAssetTracker::WriteBatch that commits every ten thousand rows, and route each addOrUpdate through batch.write so the batch can track how many rows are pending.

The batch gets its own scope so that it ends before the count is printed. After the loop I call finish explicitly so that a failure in the final partial commit goes to fail, the same way a per-row failure does. I don't want that error dropped in a destructor. A row failure still exits immediately. A store with no allPhotosCollection still contributes nothing. The assetCount and the stderr line stay exactly as they are. A test should show that every asset is present in the tracker after finish, including a count that is not a multiple of the batch size. It should also show that an error from finish is reported.